The text-entry dialog cuts a start text that is longer than its length limit. So a project name read from a record file comes back shortened when the operator just presses OK, and the next record goes into a different folder. A longer start text should come back whole. Typing should still be held to the limit.

Today the constructor of QDlgKeyText calls setMaxLength(maxLength) on editValue before setText, and QLineEdit truncates any text past its max length. A start text like "TOOLONGNAME" with a limit of 8 therefore shows up as "TOOLONGN" before the operator touches anything. Truncating afterwards or checking the length at OK would not help, because the editor itself drops the characters. So I raise the editor's max length to whichever is larger, the limit or the start text's length. I listen to textChanged and keep the max length at the larger of the limit and the current length. As the operator deletes, it shrinks back to the limit and stays there.

One catch is that setMaxLength moves the cursor to the end, so I save the cursor position and put it back after each change. I also skip the call when the limit has not changed. While a text is still longer than the limit, typing can hold its length but not make it longer, which is fine. The existing test has to expect the whole "TOOLONGNAME", and typing after a clear must still stop at 8. I also want a check that exec with only OK pressed returns a long Chinese project name unchanged in result.